The table types that describe a design window's fields and buttons are named with a "Spec" suffix. Alongside them, DesignWindow has a lookup called fieldSpec and loop variables named spec. "Spec" reads like a specification rather than one row of a declared table, so the code is harder to follow. The types, the lookup and the variables should be renamed consistently throughout, with no change in behaviour.

Today the box-window helpers buildDimensions and buildPortTable take spans of FieldSpec. buildPortTable also holds the first cell and each loop cell as FieldSpec references. Elsewhere, DesignWindow declares fields, looks them up with fieldSpec, and builds buttons from ButtonSpec lists. The command-line help code walks FieldSpec inputs too. Each of these is really one entry of a static table, so I am renaming FieldSpec to FieldEntry, ButtonSpec to ButtonEntry and fieldSpec to fieldEntry. The local spec variables become entry. I could keep a type alias for the old name, but that leaves two names for one thing. A purely mechanical rename keeps the intent clear.

In this file that means the two function signatures, the first-cell reference and the loop variable. The declarations in the header, the row helpers such as vasRow, dimensions and portCells, the DesignWindow methods, makeResultFields and the help printer must all change together, or the build breaks. Probably any remaining users elsewhere still need a grep. Nothing observable should change. A build plus the existing window and command-line tests should pass unchanged, which confirms the field layout and help text are untouched.